After the disk fills up while an MP3 is being made, the learner is told once. That part is right. But if they then start a new run and stop it before anything is written, they are told about the full disk again, even though that run never failed. A run that writes nothing should say nothing about an earlier failure.

In AudioFileWriter::Close(), the return value comes only from m_error != AudioFileError::WriteFailed. The maker probably treats a false return as "the disk is full" and shows the message. Close() does not reset m_error, and I still need to check whether opening a file resets it. If nothing does, the error left behind by the failed run probably survives into the next one. A run started and stopped at once may never open the file or the encoder. Its Close() still sees the old WriteFailed, returns false, and the learner gets a message about a run that did nothing.

The fix is for Close() to report a failure only for the file it is closing. At the top of Close() I record whether anything was open, meaning m_lame or m_file.isOpen(). I return true when nothing was open, and otherwise keep the WriteFailed check. I prefer this to clearing m_error somewhere else, because it keeps the error readable for anyone who still wants it, and it only changes what Close() claims. The header comment should say "the open file" to match.

The full-disk test gets an extra step at the end. It clears the messenger and clicks start/stop twice. It then expects zero new messages, while the earlier report lines and the absence of the half file and the lrc file still hold.